In the change-notice item dialog, a user can start deleting a document that is already stored on the server while the notice is still a draft. If someone submits that notice for review while the confirmation prompts are open, the deletion still goes through, and a document disappears from a notice under review. The dialog should recheck the notice before deleting. If it has gone to review, it should tell the user the notice was submitted for review and that the document was not deleted, and keep the record.

Deleting a document in CECOChangeItemDlg goes through two confirmations: "是否删除选定文档?" and, for a file already stored on the server, "该文档已存储在服务器中，是否继续删?". The dialog probably decides whether the notice is editable from the State it read when it opened. It then removes the ECORelateFile row without asking the database again. That state can be stale by the time the user answers the prompts. I want the check made at the moment of the delete: read State for the ECONo in ECOChangeManage, and go ahead only if it is still the draft state. Otherwise show "更改单：<ECONo> 已提交评审，本次没有删除选定文档。" and leave the row alone. Deferring the check to the save step is not enough, because a stored document's deletion takes effect right away rather than on save. Rechecking when the dialog opens has the same stale-state gap. A notice that has been deleted in the meantime, or moved to some state other than review, should probably also be refused, but the message I have is for the review case.

The test adds a road to the answered-write table. It sets up a draft notice C-02 owned by Li Si with one stored document. When the first delete prompt appears, a hook flips State to '评审'. The scripted user confirms both prompts, cancels, and declines saving. The road pins down the refusal message and that ECORelateFile still holds exactly one row. The list and delete-button IDs used by the script need checking against the dialog.